When a camera measurement stores an image, it takes the next free block from the image FIFO's ring buffer. That buffer sits in shared memory that clients map writable, and the writer trusts whatever the buffer's header says about its blocks and lock words. If a client overwrites that header, the writer can end up writing image data outside the segment. Before each block is handed out, the writer should check that the header still describes a buffer lying inside its segment. If it does not, the measurement should fail with a clear "ringbuffer damaged" error.

Right now `store_image` calls `MMemBlockRingBuffer_GetWritePointer` or its 32-bit twin on `setup.ringBuffer64` or `setup.ringBuffer32`. Those functions read the entry count, write index and lock array straight from the header and return a block address derived from it. Because clients map the FIFO writable, nothing stops a bad or buggy client from changing the entry count, block size or lock offset. The writer would then compute addresses past `setup.segmentSize` and write the image there. A null result today only tells me that no block was available, and it ends in the generic "GetWritePointer() failed" log.

I'll switch to the ring buffer's new `GetWritePointerWithin` entry points, passing the segment size and our own `blockSize`. They read the header once into a layout, check the tag, block size, entry count and lock offset against the segment, and only then search for a free block using that frozen layout. Checking once at setup wouldn't help, since the header can be overwritten at any moment. Re-reading the header during the search, as the old path does, is exactly what must not happen. A null pointer is now ambiguous: either every block is locked, or the header is bad. So on null I ask `FitsSegment` which case it is. A damaged header sets the new `kMeasurementRingbufferDamaged` error and logs the segment size. A plain full buffer still takes the existing failure path. The 32-bit API takes a `uint32_t` block size, so I cast `blockSize`. That is probably fine, since 32-bit FIFOs are only made for slot sizes within `UINT32_MAX`, but it is worth a look. `ErrorText` needs a case for the new code, and the constant must be declared wherever the other measurement errors live.

Tests should pin down several cases. With a corrupted header (wrong tag, wrong block size, entry count too large, lock offset out of range or misaligned), `store_image` returns 0 and the error text reads "ringbuffer damaged". With a full but intact buffer, the old failure path is still taken. A healthy buffer still gets its blocks handed out in order.